Near the residual floor, the last pass only asks for the column check once a correction has stopped halving the residual. A small, full correction that is still converging fast runs extra iterations for nothing. Such a correction should also count as having reached the floor, so runs end sooner.

Today AtFloor returns true when f.after is at or below lim_.floor. It also returns true when f.after is at or below lim_.nearFloor, above half of f.before, and maxDeltaT is within floorStepT. The only ending near the floor is therefore "standing": the residual has stopped halving. A correction near the floor that cuts the residual tenfold moves the stages by far less on the next step, yet the loop keeps iterating. The floorStepT guard must stay, because a creeping correction near a singular Jacobian must not pass. So I check that guard first and then allow either standing or fast. Fast means a taken, full step (fraction 1) with after × floorFall ≤ before. A step the line search shortened proves nothing about the rate.

I add floorFall = 10 to DistPassLimits and rewrite the limits comment to explain both endings. The existing CheckDue test case (nearFloor → 0.1·nearFloor) would now count as fast, so I change it to 0.3. New tests cover four cases. A full twentyfold cut with a small step is at the floor. The same with fraction 0.5 is not. A cut smaller than floorFall is not. A large maxDeltaT is not.